When recovering mail, the folder and file choosers on the start page always open at a default location, not where the path box points. Someone who has typed or previously chosen a path has to navigate there again. The folder chooser's title also names only a file type, so for clients like Mozilla Mail, Opera Mail, Claws Mail or Sylpheed the user can't tell which client's folder is being asked for. The choosers should open at the folder shown in the path box, falling back sensibly when it is empty. The folder chooser's title should name the selected client where that is meaningful.

Today ChooseClientFolder builds a wxDirDialog directly. Its title is picked by a chain of flag checks: 167 for MBX, Mulberry and Eudora, 168 for Mac mbox, 169 for Mac Live Mail, Mozilla, Claws and Opera together, and 172 otherwise. The start path is empty. OnSelectFile likewise constructs a wxFileDialog with an empty directory. Neither looks at m_pPathBox, so the dialog never opens where the user's path points. Lumping Mozilla, Opera and Claws under one title hides which client is meant. Mozilla Mail also sets the Opera flag, so the order of checks matters.

Rather than patching start paths into two hand-built dialogs, I'll route both through the shared Desktop() services that the save dialogs already use. That way there is one place that turns a string into a dialog start directory, and the start-page choosers behave like the save choosers. The service lambdas and their pickFolder/pickFile callers gain a start-folder argument. PickerStartFolder takes the path box text and passes it, with the user's home folder as fallback, to ChooserStartFolder. I'll also move the title logic out into FolderChooserTitleId so it can be tested without a window. It checks Mozilla before Opera because of the shared flag. It gives Mac Live Mail 169 on its own. Claws and Sylpheed share one flag, so the client code at m_nClientIndex tells them apart: code 14 picks the Sylpheed string, anything else the Claws string. New string IDs for Mozilla, Opera, Claws and Sylpheed need entries in the string table. With the dialog gone from this file, the wx/dirdlg.h include can go.

Edge cases: the path box may be empty, may point to a file rather than a folder, or may name a path that no longer exists. The fallback to the home folder should cover these, but how ChooserStartFolder treats a file path or a missing path still needs a look. A cancelled or empty folder choice must still relay the grid and clear the path box and selection. A cancelled file pick must still reset m_bFileChosen.

Tests should pin down FolderChooserTitleId for each flag combination. In particular they should check Mozilla-with-Opera-flag, and Claws versus Sylpheed by client code. They should also check that the start folder derived from a shown path is its folder, or home when blank.